Every queued event, whether live or replayed during session playback, is applied inside the frame listener through one large private handler. The decision of which effect an event has is tangled with Ogre, CEGUI and device state. That makes the routing hard to read, and it cannot be tested without a running renderer. I want event routing to be checkable on its own, with the listener only carrying out the effects, and with identical behaviour for live and playback events.

Right now applyEvent handles some events itself and passes the rest to the private applyOtherEvent, which decides what each code means and applies it in the same place. Two translation units each keep a private copy of the payloadOf helper and the engaged-text window path, and the view tab event (3004) has no named entry point of its own. So the routing logic can only be reached through the whole listener.

I plan to move the routing into a dispatcher that works against a narrow receiver interface. The listener holds a private nested Receiver that forwards each call back to it. A dispatchState() snapshot gives the dispatcher the listener state it needs to choose an effect, so it never reads the GUI directly. I prefer this to making the listener itself implement the interface, because that would put every effect method on its public surface. The view tab choice gets its own setView(int tab), which covers the scope camera, the orbit camera and the reference book, next to setCameraMode. payloadOf moves into the shared event header, where it returns null for a malformed event. The window paths move into a shared header, and the event-code include moves to its content location. The source files need updating to match.

Member order matters. mReceiver has to be declared before mDispatcher, because the dispatcher is constructed from *mReceiver in the initializer list. Tests should use a fake receiver and check that each code and state leads to the expected call. They should also check that a payload of the wrong type does nothing, and that asking for a camera mode the lesson does not offer is ignored.